In the Edit window, the command to preview the current screen does nothing and is always greyed out. An author should be able to choose a screen in the outline and see it in the browser without publishing the whole course. The command should be enabled only when a screen is selected.

Right now CEditOutlineView::UpdateCommand reports every command as disabled and OnCommand ignores everything, because the editing commands arrive with the screen editor. Building a preview is not this view's job, though. It lives on the publishing side: the controller, the progress dialog and the temp folder. So I won't build anything here. I'll have the view enable PreviewScreen from CommandIds only when GetCurrentPage() returns a page. On the command, it emits a new PreviewRequested signal carrying that page. The app wires that signal to CPublishCommandsView::PreviewScreen, which catches exceptions so a failed preview doesn't bring the program down. The app also has to give the controller its temp folder.

There is one edge case: with no page selected, the command stays disabled, and OnCommand checks again before emitting. Other command IDs keep their old behaviour of being disabled with `checked` false. The controller tests should pin down three things. A null screen returns false and never reaches the busy state. A real screen is previewed without saving. Busy toggles on and then off.